Today, pairing the face-based wall laws (F 305 1) with a wall law other than 0, 5 or 8 fails in a way that depends on which data set comes last. The error is a generic "Error for F 305/F 15 in control". The check should be independent of order. Its message should name the combination and say which laws work, so users can fix their input.

Right now the reader enforces the restriction while it parses. Whichever data set arrives second raises the generic error: "F 15 3" then "F 305 1" blames F 305, and the reverse blames F 15. F 120 has the same problem. The engine case F305WithWallLaw3 expects "Error for F 305 in control" with code 1. I want the reader to accept F 305 and F 15 in any order and to leave the decision to the checks that run after reading. Those checks see the final state, so order stops mattering. The reader tests then assert whether FaceWallLawSupported() holds after reading, including for F 305 2, where the restriction doesn't apply.

In this table I swap the law-3 case for F305WithWallLaw19, with F 305 first and F 15 19 after. It expects the engine to stop with code -1 and to print the full message: "The combination F 305 1 and F 15 19 has no wall law: use F 15 0, 5 or 8 with F 305 1". The case should pin that exact text. Putting F 15 last makes sure the late check, not the reader, catches it. The message embeds the actual law number, so it should probably be built from the current values. I still need to check how the F 120 path reports through the same check.